The per-line failure message in the alignment accuracy test is built with a long chain of five separate argument substitutions that sprawls over many lines and is awkward to read. It should produce the same "line N: start-end, truth start-end" text more compactly, with the tolerance check unchanged.

Inside the loop over aligned lines, the test checks that each line's StartPos and EndPos are within 150 of the matching m_truth entry. The failure text for QVERIFY2 comes from a QStringLiteral template with %1 to %5, filled by five chained .arg calls. Chained single-argument .arg like this is the pattern static checkers usually flag, since each call scans and copies the string again. It also takes six lines just for a diagnostic. I'll keep the condition exactly as is, with the same 150 bound on both ends, and only change how the message is built.

I'll use one QString::asprintf call with %d placeholders that produces the same text. The catch is that %d is only correct if i, StartPos, EndPos and the truth positions really are int. I still need to check their declarations. If any of them is 64-bit or a size type, the format must change or the value needs a cast. A multi-argument .arg would avoid that type risk, but asprintf is shorter here. No new test is needed, because this only affects output when the check fails.